In the options panel of the menu, pressing "OUI" for the combat mode when a computer team is chosen also switches off the shrinking of played cards, the way the match start does. The player did not ask for that, and the setting changes without the shrink row saying so. Choosing combat "OUI" should instead turn the shrinking of played cards back on, even if the player had switched it off before. Both rows should then show their chosen value: "OUI" for the shrinking and "OUI" for the combat mode. The table test and a real press in the opened panel should confirm this.

Today the combat "OUI" value (option 2 of the panel) sets CombatMode and the computer match mode. It also sets ShrinkCardsOff to true, copying what the match start does. The table test locks this in with a row that begins with the shrinking on and ends with it off. So the press quietly changes a second setting. The wanted rule is the opposite: combat on brings the shrinking back. The new row therefore starts with ShrinkCardsOff already true and should end with it false. The combat "NON" row (option 6) starts and ends with the shrinking off, so "NON" does not bring it back. That stays as it is.

The fix belongs in the handler for option 2. It should clear ShrinkCardsOff instead of setting it, and then repaint the shrink row so that option 0 is painted Chosen and option 4 Other. Fixing only the store would leave the shrink row showing "NON" while the setting is on. I will not change the match start's own handling here. It probably still applies its own rule when a match begins, and that is a separate moment from a choice made in the options panel.

Some cases must stay as they are. Options 2 and 6 still refuse with "pas utilisé en mode 2 Joueurs" when the match is human against human. The shrink values 0 and 4 keep their "pas utilisé" warnings in 2-player and combat modes. Only the row where combat goes on with a computer team changes, so I will update that row and keep its chosen and other pair at 2 and 6.

The table test drives the values directly, so I also want a test through a real press. It should pick a computer team ("Essoreurs"), set ShrinkCardsOff to true, and click LblXtraz so FrameVarOptions opens. Then it clicks LblPatinoireVar(2) at its on-top point. It should check that CombatMode is on and ShrinkCardsOff is cleared. It should also check both pairs, 0 over 4 and 2 over 6, for the Chosen and Other colours. This proves the repaint as well as the store.